The benchmark's "on a worker, window waiting" row reports only the overall wall-clock and CPU time of the fetch. So when the worker run costs more CPU than the bare loop, we cannot tell how much of that goes to the window thread's own waiting. We want the benchmark to also print the CPU time the window thread itself spends waiting for the last open on the worker. That would show whether the wait loop is cheap or burning cycles.

Right now fetchedOnWorker installs WaitInWindows() directly as the connection's call runner, runs layerFetch with SelectAll, and then restores runOnCallingThread. The LayerResult it returns carries seconds and cpuSeconds for the whole fetch. That mixes the worker's work with whatever the window thread burns while it waits, and nothing separates the two.

I'll wrap the runner WaitInWindows() returns in a lambda that takes the calling thread's CPU time before and after it runs. For that I need a small helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. The differences add into a file-scope accumulator, which gets reset at the start of each fetchedOnWorker call. The lambda hands back the inner runner's bool result unchanged, so call semantics stay the same. Thread CPU time, rather than process CPU time, is the point: the runner runs on the window thread, so per-thread timing isolates exactly the waiting cost and leaves out the worker's share. Doing this through the call runner hook means the data layer itself doesn't need to change.

Because of the reset, the value printed after the loop covers only the last open, and the printed label says "(last open)" so nobody reads it as a best-of figure like the others. A single open may go through the runner more than once, which is why the wrapper adds up the time rather than overwriting it. Also, clock_gettime probably needs <ctime> or <time.h>, so I still need to check the includes. While I'm in there, I'll move keepBest's template header onto its own line.